The crash sweep tests cover starts, new masters and the back-office outbox, but not a price change. A price change rewrites the product master (Files/1234567.PRD) and updates the product's working-file record. Nothing checks what happens if the program dies partway through. A kill at any file-system call must leave the master wholly old or wholly new, never partly written. The next start's working file must match the master. Running the same price change again must then complete. Without this coverage, a power cut during a price change could leave a torn master or a record that disagrees with it.

The sweep fixture already has a pattern. It runs a crash child with a scenario name and a kill point of 0 to count file-system calls, which the child prints as "CALLS n". It then reruns the child once per point and expects exit code 77 at each one. After each kill it restarts on the folder with StartOn and checks what the next start sees. A price change has no scenario in the child yet. I need one that opens the tables, arms the crash counter and calls PriceChange_WriteLocal("1005", "12.5", why). That is the local write the change makes once the back office has accepted it. The child should close the data afterward so the full run reports cleanly.

The invariant I want is simple: the master is old or new as a whole, and the working file follows it. I'll build a small 30-line master of fixed 273-character records. Each line puts the product number at offset 0, 11 and 39, "COFFEE" at 59 and the price at 99, with CRLF line ends. Product 1005 is priced 3.50 before and 12.5 after, and every other product is 9.99. I can write the expected old and new masters byte for byte. That exact comparison is what catches a partly written file. Checking the new price alone would miss a truncated tail or a duplicated line.

To check the working file I'll start on the folder and look up 1005 and 1006 with Product_Find. I'll record the full record when recNo is set and "not found" otherwise, then close the data. 1006 is the neighbour that must not change. If the rewrite were to shift records or touch the wrong one, 1006's record would differ. A baseline check confirms that the untouched folder gives the "before" records. The full run must give exactly the new master and the "after" records. Otherwise the sweep proves nothing.

At each crash point the expected records depend on which master survived. If the master is new, the next start must show 12.5 for 1005. If it is old, it must show 3.50, even when the working file was already written before the master. This tests that a start rebuilds or reconciles the working file from the master, not the other way round. Whether that holds for a price change still needs a look in the start code. After each check, the test restarts, runs PriceChange_WriteLocal again in process and expects success plus the exact new master and "after" records. This covers the retry after an interrupted change, including any leftover temp file.

The test file and the child both need to include online/price_change.h. The child's comment block should list the new scenario next to the others. I'll print the number of crash points like the other sweeps do, so a drop to very few calls stands out.